The sibling-list test no longer tells us what it claims to. The only entry with a time-out wider than 16 bits, 70000, is a TCP entry with a host and proxy URL. So when no link is made for it, we cannot tell whether the width or the transport is the reason. We want the test to show that a too-wide time-out is stored as given, never wrapped, and that no link is made because of it. Separately, tests that fork a service print some of the parent's output twice, which clutters logs and confuses anyone reading failures.

In SiblingListIsReadAsATable the "t" entry mixes several things: port 0 with a tcp_port, a host, a proxy_url and a timeout of 70000. Its expectations keep 70000 and set the last flag to false, which for "u", a plain unix_socket entry, is true. The link's time-out has 16 bits, and 70000 does not fit, so that false should come from the width check. But "t" is also the odd transport case, so the row pins nothing about the width. I want to split it. "t" keeps its TCP fields and falls back to the default 10000. A new entry "big" is a plain unix_socket like "u" but with timeout 70000, so its false can only come from the time-out. The expectations must still hold 70000 for "big", to show the value is stored as given and not truncated to 16 bits.

Adding "big" also changes the counts. service_services must now report 5 entries, not 4. The service_list JSON gains "big":"disconnected" between "t" and "d", on the assumption that list order follows file order, as the existing string already suggests. "d" stays disabled.

The duplicated output comes from the Service helper's fork. The child inherits the parent's unflushed stdio buffers. In the disabled mode the child finishes with exit(), which flushes those buffers again, so gtest's pending output shows up twice. Switching the child to _exit() would avoid that, but the exit() probably lies on the path under test, not in the helper, so I would rather not touch it. Calling fflush(nullptr) in the parent just before fork() leaves the child with empty buffers, whatever way it ends. Placing the flush after the pipe() call is fine: nothing has been written in between. The test then relies on the new row for "big", plus the updated count and list string.